The form class carries boilerplate that does nothing. It overrides a series of container listener operations that only forward to the base container, and it keeps an event-count constant that nothing needs. This clutters the header and obscures the one behaviour the form really changes: menu commands. Trim the form down to what it actually customises, with no change in behaviour.

Right now CTarnWinForm overrides OnPreprocess, OnWindowCreate, OnWindowDestroy, OnWindowFinalDestroy, OnWindowSize, OnWindowShow and OnWindowMove. Every one of them just calls the same function on rg_ZuJianBuJuQi. The only container listener override that does real work is OnWindowCommand. It raises FormMenuCommand with the low word of the id instead of letting the container's MenuCommand fire. The header also declares kFormEventCount = 10. That looks like the same pattern as the hand-written slot-release loops that are going away from the control and container destructors, where members now release themselves as they die. Those destructors either become defaulted or lose their loops, so nothing should need a count any more.

I'll delete the pass-through overrides from the header and the source. Virtual dispatch then reaches the container's versions directly, which gives the same behaviour. I'll keep OnWindowCommand and reword its comment so it states what it replaces. I'll also drop kFormEventCount, but first I'll grep for any remaining users. A test should confirm that a menu command still reaches FormMenuCommand and not MenuCommand, and that create, size, show, move and destroy still fire the container events on a form.